Two server tests are flaky on slow or loaded machines. In TimeoutAndCrashCostOnlyTheirRequest and SigtermFinishesTheRequestInFlight, the test starts a slow render and waits for a worker to become busy before it does the next step. On a slow host that wait can run out before the worker picks up the job. In the SIGTERM test the render can also finish before the signal arrives, so the test never checks a request that is truly in flight. These tests should pass reliably under load without losing what they check.

Both tests poll `brevia_workers_busy` until it reads 1, at most 200 times with a 10 ms sleep, so they wait about two seconds. The loop does not assert when it gives up. It just falls through. If the worker has not picked up the request by then, the next step runs against the wrong state. In the timeout test, the "queue full" request would not get its 503. In the SIGTERM test, the signal would go out before any render is in flight. On a loaded CI box two seconds is tight, so I'm raising both bounds to 1000 iterations, about ten seconds. When the worker starts quickly the loop still exits at once, so the longer bound only costs time on slow hosts.

The SIGTERM test has a second race. Its slow render uses `"N": 2000000`, which is meant to last long enough to be in flight when the signal comes, yet stay short. On a fast machine, or when the poll loop itself is slow, the render may finish before `kill` goes out, and then the test shows nothing about draining. I'm doubling N to 4000000 to widen that window. It stays bounded, so the test still finishes in reasonable time.

The PDF check looks for the number in the rendered text, so its expected string has to change to "4000000" along with the parameter. The other assertions do not depend on N: a 200 status, exit code 0, and the port refusing connections afterward. I'm not making the poll loops assert on timeout; this change only gives them more room.